The fuzz target that fills a template with a row, saves it and reopens it never exercises the path that merges many filled rows into one combined document. Damaged or unusual templates can therefore yield a combined package that will not open, or that holds a part that will not read, and nothing catches it. I want the fuzzer to also build a small combined document from the same template and row and check that the result opens and that all its parts read. The exception is parts that were already unreadable in the template, since those are copied as stored.

Today document_under opens the template, fills it with the row under the options, saves it, and checks two things: the saved package reopens, and each changed part reads back byte for byte as written. It already holds what a combined document needs, namely saved_xml for the filled main part, the changed part names, and saved_parts for their contents. Passing those on is cheaper than filling the template again, and it means the combined build starts from output that has just been verified.

I will add a helper that opens the template again, loading the text parts when options.all_parts is set as the single-document path does. It builds a CombinedDocument for three rows, calls prepare and append for k from 1 to 3, and then commits. Three is the smallest count that gives a first copy, a last copy and a middle one, and the middle copy is where cross-copy bookkeeping such as numbering and ids is most likely to go wrong. A Failure thrown while building is a clean rejection and not a bug, so I return quietly in that case.

Checking the output needs care. The combined package copies the template's untouched parts as stored, damage included. So when a part in the output fails to read, I try reading the same name from the template. I report it as broken only if the template's copy reads fine. After that the whole output has to open as a DocxDocument, and a failure there is always reported.

Three copies of a huge main part would slow each fuzz iteration a lot without finding anything new, so I only run the combined check when saved_xml is under 1 MiB. The call sits inside the existing try in document_under, after the readback loop, so a combined check only runs once the single save has passed. A separate scratch path keeps its output from clobbering the single-document output. I also need to include the combined document header.